Right-clicking an entry in one of the result lists does nothing. To look up a name's WHOIS record, open the registrar's page, copy a few names, save them or delete them, you have to go through buttons and menus elsewhere. A right-click (or the keyboard menu key) on a list should open a menu of these actions for the selected entries, placed at the current row when opened from the keyboard. Separately, saved names that the watch list has news about should stand out in the Saved list, shown in bold with the news after the name, without that text getting into copies or drags.

Today ResultListView has no context-menu handling, so a right-click falls through to QListView and nothing happens. The view already reports user intent to ResultListActions through signals such as deleteRequested, clearRequested and entryDoubleClicked. I'll follow that pattern: override contextMenuEvent, accept the event, and emit an entryMenuRequested signal carrying a global position. ResultListActions builds the menu from the selection and connects that signal in setView. The view stays free of any menu logic. One edge case is the keyboard. A context-menu event raised by the menu key carries a position that doesn't relate to any row. So when the reason is Keyboard and currentIndex() is valid, I'll map the center of that row's visualRect through the viewport. A right-click below the last row still emits the signal, and the actions side has to cope with an empty or mismatched selection there.

The second need is in the delegate. UnconfirmedMarker only adds the trailing "?" in italics, and it is installed on every list except Saved and Registered. News from the watch list belongs to Saved entries. So I'll rename the class to EntryMarker and have it also read ResultLists::NewsRole. When that role is non-empty, it appends "  ← " plus the news and sets the font bold. The delegate then goes on every list but Registered. Because only the drawn text changes and the model data does not, Copy and drags keep the bare name. The UnconfirmedRole check stays as it was, so the "?" still applies on the lists it applies to now.

Tests should pin down three things. A mouse context event on a row yields a menu named mnuEntries with the expected captions. A click below the last row still opens it. Clipboard contents from the menu's Copy match what the list's Copy button gives. A further check, if a test is practical, is that a keyboard-reason event positions the menu at the current row.